For text-box styles, the capture band only covers the subtitle height: one line live, two lines while a scan is recorded. Rows further down and the name box above are cut off and never read. A text box should be captured whole, live and while recording a scan, centred on the monitor like any band.

Today the band is always built by CaptureBand from `top`, the width and a single height. That height is either lineHeight or twoLineHeight, and the result is clipped to the monitor by ClipBand. That fits subtitles but not a text box. A text box has `style.rows` rows spaced by `rowSpacing`, and its name box sits `nameBoxAbove` above the first row. I'll add a helper next to CaptureBand that works out the box's band and then reuses CaptureBand for the centring. The top moves up by the name-box offset. The height is the offset plus (rows−1)·spacing plus one lineHeight. A spacing of zero or less falls back to lineHeight. Rows are clamped to 1..kMaxRows, and a negative name-box offset is treated as zero.

These values can come from a file, so they may be huge. I'll compute in qint64 and clamp back to the int range, and ClipBand then trims the band to the monitor. In LiveTranslation, both BandOnScreen and CurrentSetup have to pick this band whenever the style isn't a subtitle. A test should set rows, spacing and name box and check the band's top and height.